The virtual keyboard server and the device library each read and parse USB vendor:product ids on their own. Each has its own type, its own parser, and its own literal name for the KOVANTIS_USB_ID variable. They should accept and default the same way, so an id the keyboard announces is always one the library will find.

Today the vkbd options header pulls in a local vkbd/usb_id.h and defaults ServerOptions::usbId to DefaultUsbId(). Meanwhile the devlinx side has its own DeviceIds struct, its own ParseHex16 and ParseUsbId, and a separate copy of ParseHex16 in device_ids.cpp. The environment variable is spelled "KOVANTIS_USB_ID" in more than one place. Keeping these apart invites drift: the default ids, the accepted hex forms or the variable name could diverge without anyone noticing. So I'm putting the parser, the type, its defaults and the variable name in one devlinx header. In the vkbd namespace I'm aliasing devlinx::UsbId and devlinx::ParseUsbId, rather than wrapping them, so existing callers keep compiling. usbId then relies on UsbId's own default member values instead of DefaultUsbId().

The old vkbd usb_id header probably needs to go, along with any remaining users of DefaultUsbId, and those still need a check. Server option parsing and DeviceIdsFromEnvironment switch to devlinx::kUsbIdVariable. Tests should pin down three things. A default-constructed ServerOptions should carry the same ids as a default DeviceIds. Malformed strings such as a missing colon, five digits, or empty halves should be rejected on both paths. A valid KOVANTIS_USB_ID should be applied identically by the server and the library.